The query that loads articles with their prices and stock names the stock columns in two places. The local branch takes them from the shared `ColonneGiacenza` list. The server branch spells out `es_finale`, `impegnato`, `ordinato` and `disponibilita` by hand, once in the outer select and once in the lateral subquery. If the shared list changes, the server query can silently return different or differently ordered columns from the local one, and callers that read the stock fields would break on one kind of database only. Both branches should always select exactly the columns of the shared list, in its order.

Today `conPrezziEGiacenze` builds two queries. In the non-server branch it loops over `ColonneGiacenza` and appends `,v.` plus each column name before joining `magazvalori v`. In the server branch it hardcodes `v.es_finale,v.impegnato,v.ordinato,v.disponibilita` in the outer select. It hardcodes the same four bare names again inside the `left join lateral (select … from magazvalori … limit 1) v`. That gives three spellings of one list, only one of them tied to the constant. The three probably agree now, but nothing keeps them together.

I want a single derivation from `ColonneGiacenza`, built once before the branch and used everywhere. I'll collect the names into a `QStringList`. From it I'll make one string with each name prefixed by `v.` and a leading comma, which serves as the outer column list in both branches. For the lateral subquery I'll join the same list with plain commas, since there the names are unqualified. I considered keeping the per-branch loop and copying it into the server branch. That would still leave two loops to keep aligned, and the lateral subquery needs the unprefixed form anyway, so a shared list is simpler. The server branch's price columns `p.l1,p.l2,p.l3`, its parameter order and its ordering by `q.ordine` stay as they are.

Column order matters, because callers probably read the result by position after the fixed article columns and the prices. With both branches built from the same list, that order is now the constant's order on every database. I'm assuming `ColonneGiacenza` is never empty. An empty list would leave a dangling `,v.` in the select and an empty column list in the lateral subquery. I should check that no other code still spells these stock columns out by hand when reading this query's rows.

A test should run both branches and assert that they return the same stock columns in the order of `ColonneGiacenza`. It should also check that the server query's lateral subquery selects exactly those names.